When a player runs a scripted session while the team's Postgres server is up but not answering, the session should still end soon after its automation finishes. Today there is nothing to show that a stalled team server cannot hold the command open. Neither the background sync nor the final sync should block past its deadline. The player should see that the server was unreachable, and nothing the session recorded should be lost. The next sync after the server answers again should push it. This matters because players run automated sessions unattended.

The session command already runs team sync in the background, and the existing test checks that what a session records reaches a teammate. That only covers a server that answers. A stopped server, as opposed to one that refuses connections, is harder. The connect or a query can hang forever. The session then never returns after its script, and the player cannot tell why.

To pin this down I need a way to stall the server without killing it. Stopping the postmaster alone is not enough. The backends it has started keep answering, so I will add Freeze and Thaw to the Postgres test server. They SIGSTOP the postmaster first, so it starts no new children, and then every process whose parent in /proc is the postmaster. Thaw sends SIGCONT to the same set. The team link in the test gets a connect_timeout of 2 so connects give up. Whether queries on an already open connection also give up still needs a look in the sync code. Probably that is poll with a deadline, since poll.h is already included there.

The test serves a 1000-sector practice game and links ann to "Session Corp". It picks a sector from sector 1's warps, freezes the server, and runs a session that moves her there. It expects exit status 0, a total run under 15 seconds, and "server unreachable" in stderr. After Thaw, a direct SyncOnce on her database must succeed and push more than zero rows, which shows the unsent sightings were kept.